When the Wayland compositor is slow to answer at start-up, or only offers an output power protocol after we connect, display sleep is never observed for the whole session. Start-up also blocks waiting for the compositor. The wanted behaviour is that start-up never waits on it. Display sleep should be followed from whenever a power protocol becomes available, however late it comes. The reported display-sleep source should reflect what is being observed at the moment it is asked.

Today `create` calls `setUp`, which makes two blocking round trips under a probe deadline from `IdleQueryTimeouts`. The first lists the globals and the second fetches the current power modes. If either times out, or neither `org_kde_kwin_dpms_manager` nor `zwlr_output_power_manager_v1` is listed, the monitor logs and returns null. A late compositor, or a manager announced later, is lost for good. `LinuxDesktopServices` then freezes the source name from `protocol()` once at start-up. I'll replace this with `start`, which gets the registry, asks the connection to call back once the first listing is answered (`whenAnswered`), and begins dispatching immediately. `create` then returns null only when there is no connection at all. `onListed` sets `m_listed` and calls `takeUp`. `takeUp` binds only after the first listing is complete, so KWin's manager still wins whichever order the globals arrive in. If no manager is offered yet, it logs "for now" and stays watching, and a manager announced later is taken up then.

`isObserving` now means a manager is bound and the connection is not lost. `protocol()` gives way to `protocolName()`, so callers ask at that moment. `LinuxDesktopServices::displaySleepSource` must query the monitor live instead of caching a string. Edge cases: a manager global arriving before the listing finishes must not bind, and after loss nothing rebinds. Tests should pin down these cases: no blocking when the compositor is silent, a late-advertised manager being taken up, KDE preferred when both are listed, and the source name staying empty until binding.